When an item is collected but ends up without a row, the pictures it stored stay in the package's image folder. Nothing refers to them, and they are never cleaned up. The folder should hold only pictures that belong to kept items, so these files should be removed as soon as the item is done.

Today each worker in CollectionJob::workerMain calls collectOne and then keepRow when the outcome has a row. Pictures that an item wrote into task.imageFolder stay on disk whatever happens to the row. keepRow also calls model::dropWorkingDocuments on the row. The outcome now reports the item's own names as leftovers, which nothing else refers to, so the cleanup should be driven from those names. The call to dropWorkingDocuments in keepRow probably becomes redundant, but how leftovers gets filled still needs a look. I want a helper next to removeEntriesExcept that deletes exactly the given names. I don't want to reuse removeEntriesExcept, because it works on a keep set, and other items in flight share the folder.

I call the helper right after keepRow and before the stop check, so a stopped run cleans up too. Each name must be a single entry. I skip empty names, ".", "..", and anything containing '/', so nothing outside the folder is touched. Errors go into an error_code and are ignored, so a missing file doesn't throw. A test should check that listed files and folders are deleted, that unlisted entries and the rejected forms survive, and that a nonexistent name causes no failure.